At large caption fonts the main window's status line does not cope. A long status message runs under the drive name at the right end, so one hides the other. The toolbar glyphs also stay small while their captions grow. Each should keep its own section at any window width, and the icons should scale with the font, as they do at 144 dpi.

Right now panStatus is one sunken QLabel. The drive label sits inside it, pushed to the right by a stretch in a QHBoxLayout. A long ShowStatus text is drawn across the whole label, underneath panDrive. My fix is to add a plain container, panStatusBar, and make panStatus and panDrive siblings inside it. Both get the same frame, text format and alignment. Both get an Ignored horizontal size policy so neither one's text forces the window wider. layoutControls_ then places the two sections itself. The status section gets more width than the drive section. The drive text is elided to fit, and the full path is kept in a "Drive: " tooltip. For the glyphs, I scale the icon side from 22 by the font's pixel size over 12, with 22 as the floor.

The existing FitTest, which runs across font sizes, should also check these points. The icon height should follow the font, with a 1-pixel rounding allowance. After ShowImageCount and a 205-character bold status, the test should check at the minimum width and at 900. At both widths, the two sections must not overlap, the drive must lie inside panStatusBar, the status must be wider than the drive, the drive's text must fit its contents, and the tooltip must start with "Drive: ".